The colour-handling code pulls in QApplication only to read the system palette. That drags a Qt Widgets dependency into what should be GUI-level code. It should resolve system colours with just Qt GUI, so non-widget builds and tools can use it without linking Widgets.

Right now `systemColor` reads the palette through `QApplication::palette()`, guarded by `qApp`, and falls back to a default `QPalette` when no application object exists. `QApplication` belongs to Qt Widgets. Nothing here uses widgets, so the only reason for that header and link dependency is the palette call. `QGuiApplication` has a static `palette()` as well, so I can switch the include and the call and keep the same `qApp` guard and the same fallback.

One edge case: under a real `QApplication`, `QGuiApplication::palette()` probably still returns the application-wide palette. Per-widget-class palettes don't matter here because we never ask for one. If no app exists, the default palette still applies. I still need to check whether other files in this module include `QApplication` or need the build to stop linking Widgets. A test should run `systemColor` with only a `QGuiApplication`, and with none, and check that the Base and Highlight roles come back as expected.